Several Qt test programs each write their own main() that sets TZ, calls tzset, builds a QApplication and runs QTest::qExec. The year DST dialog test is one of them. That boilerplate should live in one shared place, so every such test fixes its host zone before Qt starts in the same way.

Right now the year DST dialog test's main() calls setenv("TZ", "Europe/Paris", 1) and tzset(), then constructs a QApplication and runs QTest::qExec on a TestYearDstDlg. It pulls in stdlib.h and time.h only for that. The zone has to be set before Qt starts, as the comment says, because the dialog's zone-dependent cases rely on it. The other test files are already moving their repeated setup into shared helpers such as MainDlgRig, runCliInProcess and caseName, so this copy should move too.

I'll replace the body with a one-line call to a template, qExecInZone<TestYearDstDlg>("Europe/Paris", argc, argv), from a new qtest_in_zone.h. The template keeps the order the same: set the zone, then create the application, then run the test. It stays a template on the test class rather than taking a QObject*, so that the object is built after the QApplication exists. The stdlib.h and time.h includes can go. Each other Qt test with a hand-written main should probably be checked and switched to the helper. The existing Paris-dependent cases, such as impossibleStoredValuesOpenAtNearestValid, are what confirm the zone is still in place before Qt starts.